The number-map test helpers still name the maps type as `sysmodel::NumberMaps`, but that type now lives in the `core` namespace with its related key and jack helpers. The helpers should refer to it under its current home so the tests build and stay consistent with the rest of the code.

The helpers `setDigits` and both overloads of `own` take a `sysmodel::NumberMaps&` and fill it through `updateValueToPointer`, `updatePointerToValue` and `updatePNNumber`. Elsewhere, code that uses the maps, like `NumberPlan`, is already being switched to `core::NumberMaps`, `core::splitPNKey`, `core::NoRawNumber` and `core::jackTextFor`. So the old qualification in these helpers probably no longer names the type, and the test code would not compile. I could add a namespace alias or a using-declaration to keep the old spelling working. But that would hide where the type lives, and it would leave two names for one thing. Spelling it `core::NumberMaps` directly matches the other callers.

The bodies stay the same. `own` still splits "E64=0012" at the '=' and branches on a leading 'E'. Any other test helpers or headers that still say `sysmodel::` need a look too. No new behaviour needs testing. The existing tests that use these helpers should build and pass as before.